When an install (CPI) ad is clicked, its reward comes only after the user returns from the store page and the service confirms the install, which can be much later. If the signed-in user changes or signs out before that confirmation arrives, the conversion is still reported as a participation to whoever is signed in at that moment. The reward should belong to the user who clicked. Their copies of the ad should still be marked participated. The grant should reach the host as a participation only while that user is signed in, including after switching away and back. Otherwise the host should hear a failure, and another user's copy should stay untouched.

Today the interactor's requestConversionTracking takes only the conversion-check URL and the view. It hands both to the conversion tracker and turns the tracker's completion into a 0 followed by completion, whatever has happened in between. Nothing ties the check to the ad or to the user who clicked it. So a confirmation that lands after a switch to user B, or after a sign-out, is announced as a plain success. The host watching the slot then hears "participated" on behalf of someone who never earned it.

The root cause is that the conversion is attributed at answer time instead of click time. The earlier tests here already handle the same problem for landing rewards claimed across a switch. The conversion road never gained that care, because it runs outside the claim path. To fix it, the interactor needs the clicked ad, so the protocol method gains an ad parameter ahead of the URL. Every implementation and fake has to follow the new signature. The callers that start the check probably need to pass the clicked ad through, which still needs a look.

I want the earner fixed at the click. For an ad a loader made, that is the user it was loaded for; for an ad no loader made, it is whoever is signed in at the click. The reward handler already knows users and the pool, so I'll put both steps there. earnerOf picks the earner. grantEarned marks the ad participated, spreads that through VLTAdPool the way a claim's grant does, and answers whether the current user is still the earner. If not, it logs and returns false. The interactor captures the earner before subscribing. On a confirmed conversion where grantEarned returns false, it fails the signal with kConversionErrorDomain and kConvertedForAnotherUserCode instead of sending 0.

There is a more obvious alternative: compare the signed-in user at completion, or drop the check when the user changes. I'm rejecting it. The conversion is real and belongs to A, so A's copies, including a pooled one not on screen, must still end up participated. Otherwise A would be offered the campaign again. Only the report to the host is withheld. Comparing user keys rather than tracking "was there a switch" also gives the right answer when B signs in and then A signs in again before the reply: A is the signed-in user, so the participation is reported. A sign-out makes the current key differ from A's, so the signal fails. A null ad leaves no earner, and the signal keeps the old behaviour.

In this test file I'll add an install campaign whose creative has a conversion check URL on the loopback server and a store click URL. I'll also split loadCopy into a general loadPage helper so the new campaign loads through the same loader path. The store page opens in a MivoBottomSheetViewController, so the test needs that header to find the presented sheet and close it with a tap above it.

The test should run five cases: no switch, B signing in while the store page is up, B signing in while the check's reply is held by a latch, sign-out while the reply is held, and B then A again. For each case it should pin what A's host heard: "participated" in the first and last, and "result 9" in the other three. That is probably the caller's mapping of the failed signal to an event-reward failure. Both of A's copies must be participated in every case. Whenever another user is signed in, B's own copy of the campaign must hear nothing and stay unparticipated.